When a file is analysed with a workbook requested alongside JSON, text or a summary, the analysis results get computed twice: once for those outputs and again inside the Excel export. The results should be computed once and reused for every output, because computing them costs time and the copies could drift.

Today AnalyseFile calls RunResultBuilders when JSON, text or a summary is wanted. WriteWorkbookFor then hands the PreparedRecording to CExcelExport::ExportResults, which calls RunResultBuilders again on the store and choices. I want the exporter to also accept results that are already built. I could simply overload ExportResults and copy its body, but the important part is that RunResultBuilders runs inside the try block, so its failures turn into the outcome's errors and notices. So I will move the body into a private Export that takes a std::function producing the results. The store-based overload passes a lambda that calls RunResultBuilders. The new overload passes a lambda that returns a copy of the given vector, and probably that copy shares the columns.

The header now needs ResultBuilders.h for AnalysisResult. It probably also needs <functional> unless something else already brings it in. At the call site, WriteWorkbookFor takes the results vector. AnalyseFile computes the results without any condition, before the workbook step, and it moves them into the summary only after the workbook is written, since the move must come after their last use. A test should check that the workbook built from precomputed results matches the one built from store and choices, and that a sheet failure still sets sheetError.